The subscriber's run loop reports a dropped connection by calling the subscriber's status callback directly. That ties the loop file to the whole subscriber client header. It also means the loop can't be built or tested without the run above it. The loop should report the lost connection to whoever drives it, and the subscriber's observed behaviour should stay the same.

Right now the loop file includes the subscriber client header only so that `report_lost` can call `trigger_callback1(MOSQ_ERR_CONN_LOST, slot->cfg.pDevice)`. The logic around that call is self-contained. It reports only when the connection had been accepted and no disconnect was sent, and it clears `accepted` so the drop is reported once. The only thing binding the loop to the client above it is that hard-wired callback. I'll pass the reporter in as a plain function pointer taking (state, obj), which matches how `trigger_callback1` is called here. Then the include can narrow to the slot header. I could instead have the loop return the lost state and let the caller report it. That doesn't fit, though, because the loop carries on reconnecting after a drop, so the report has to happen mid-loop.

`sub_run_loop` gains the parameter and threads it into `report_lost`. Its header comment should say the report goes through that argument. The one caller, `sub_client_run`, passes `trigger_callback1`, so runtime behaviour is unchanged. That assumes `trigger_callback1`'s signature really is void(int, void*), which I should confirm. A test can now drive the loop with a recording stub. It should check that an unrequested drop after acceptance reports CONN_LOST exactly once with the device pointer. It should also check that nothing is reported when `disconnect_sent` is set or when the connection was never accepted.